The GeomPoints test OrbitsEqualTheOrbitsOfTheGroup does more work than it needs to. For every pair of points in every group it asks again whether their source points share an orbit, though only a few distinct answers exist. The test should check the same thing with less repeated work.

For each group the test builds a point list from pts, runs set_orbits_inlist, and then compares every pair (i, j). It counts a mismatch when the equality of orbit_number values disagrees with same_orbit(source[i], source[j]). That call sits inside the double loop over pts, so it runs pts.size() squared times per group. Its arguments can only be the source indices of the few base points, so almost every call repeats one already made. same_orbit is probably not cheap, since it likely applies the group's operations, and across all groups this repetition adds up.

I will compute the answers once per group into a 3 by 3 table, same[p][q] = same_orbit(p, q), and index that table in the inner loop. Storing results as pairs come up would also work but adds bookkeeping for a table this small. The table depends on source only ever holding 0, 1 or 2, which I should confirm where source is filled, because an index of 3 or more would read out of bounds. The assertions stay the same: every orbit_number is at least 1, and wrong must still be 0 for each g.symbol.